Resuming many data tasks at once hands every request to the network layer immediately. With thousands of requests, Qt's internal queue costs time and memory per request, and that cost grows with the queue. Cancelling hanging requests also seems to leave their connections busy: after cancelling one request on each of the six connections to a host, the next request to that host never gets through. Separately, a body that goes over the size limit is kept at whatever length it reached rather than cut at the limit. Sessions should keep a bounded number of requests in flight and start the rest in order. Cancellation should free its connection. Over-limit bodies should be cut exactly at the limit.

Today `resume` calls `start` as soon as a task has no reply, and `start` builds and sends the request at once. Nothing limits how many requests are out, so a burst of resumed tasks lands in Qt's own queue. I want a session-wide cap, `UrlSession::maximumRequestsInFlight`, set to 64 and documented in the header. The worker counts requests in flight. When the count is at the cap, `start` marks the task `queued` and appends it to a FIFO instead of sending it. Doing this in `start` means every path that sends a request goes through one gate. The alternative is checking at each caller.

`discardReply` is where a slot is given back. It decrements the count, dequeues the next waiting task, clears its flag and calls `start` on it, so it has to stop being static. The cancellation bug comes from the same place. `reply->disconnect()` removes every connection, including the reply's own internal ones that carry the abort to the network thread, so the connection keeps working on the dropped request. Disconnecting only `this` keeps those. I still need to confirm that normal completion also goes through `discardReply`. If it does not, finished requests would never release their slots.

There are several edge cases. A queued task that is cancelled must be removed from the queue and never sent, and completed as cancelled as usual. A queued task that is resumed again must not be started a second time, so `resume` also checks `!task->queued`. Order is first in, first out. For the size limit, I truncate the body to `m_maximumBodyBytes` when the flag is first set and then abort. The `/big` test then expects exactly 1000 bytes, which is probably the limit its session is configured with, instead of a loose range.

Tests should cover four things. The first is `limit + 6` hanging tasks where the last one is cancelled while waiting. Then cancelling the first `limit` must let the next five reach the server and never the cancelled one. The second is six hanging requests cancelled, after which a new request still gets its "next" answer. The third is the exact-size body check. The fourth is the existing many-tasks test still finishing.